Message boxes have two problems. Their caption comes from the application display name. Once the configured name is set there, the window system adds it to the title of every window in the program. Their standard buttons (Yes, No, OK) also always show in English, even when the operator works in another locale such as German. What I want is for every message box to carry the program's title and, once the configuration names it, the application's name. No other window's title should change. The standard buttons should speak the operator's language.

Today all three desktop backend methods, ShowMessage, Confirm and Information, build their QMessageBox with QApplication::applicationDisplayName() as the caption. The main window calls QGuiApplication::setApplicationDisplayName(appName) in CreateGlobals so those captions show the configured name. That same setting is what the window system appends to every window title, so the side effect reaches the whole program. The English button texts come from Qt itself: no translator for qtbase is ever installed, so "Yes" and "No" stay English whatever the locale.

I'll keep the caption inside the dialogs module instead. A function-local static QString starts out as "Kalvo388". SetTitle replaces it, and Title returns it. All three boxes read Title(), and CreateGlobals calls Dialogs::SetTitle(appName) in place of the display-name call. Putting it in this module keeps the message-box policy in one place, next to the backend switch that tests use. For the buttons I'll add UseQtTranslations(locale). It keeps one static QTranslator, removes it from the application first, then loads "qtbase" for the locale with "_" as the prefix from QLibraryInfo's TranslationsPath, and installs it. Because of that removal, calling it again for another locale replaces the earlier translation rather than stacking a second one. When no file exists for the locale it returns false. The translator stays removed in that case, so Qt's English strings apply. Where in the startup sequence this gets called with the operator's locale still needs a look.

The test should open a real Confirm and read the buttons from the active modal widget by timer. It strips the ampersands, sorts the texts, and clicks No. Under German it expects "Ja" and "Nein". Under en_GB it expects "No" and "Yes", which checks that switching locale really replaces the German translator. Confirm must also return false.